The headless simulator never holds the between-round auctions. When a round close leads to the auction window, it goes straight on to the main window, so no human coach ever bids and auction code gets no exercise in long runs or under --check. I want a command-line option that makes human coaches bid in those auctions. When it is set, the run should also report how many auctions were held.

The runner reads its options into an Options struct with a flat if/else chain over argv. It then sets up a HeadlessGame, calls set_checking and plays rounds until it stops, printing rounds and matches. The headless game now exposes set_auction_bids and auctions_held. With bids on, it holds the auctions that CloseRound hands over, and a human coach bids the starting price when the club has at least twice that in cash and fewer than 25 players. So the runner only has to carry a switch through. I'll add an auction_bids field defaulting to false, parse --auction-bids next to --check, and document it in the usage text in the same Portuguese as the other lines. The game gets set_auction_bids right after set_checking, so a game loaded with --load honours it too.

I'll keep the flag off by default. That leaves existing runs, and the same-seed tests, playing exactly as before. I'll print the auctions_held count only when the flag is set, so today's output stays the same. The count can be zero when bidding is on, and printing it then is still useful. The whole-game test should cover two seasons with two humans and checking on. It should require that no invariant breaks and that more than zero auctions are held.